Calibration certificates are printed in whatever language the application window happens to use. A lab that issues certificates to customers needs them in one fixed language it chooses, such as English, German or Simplified Chinese, no matter what language each operator runs the program in.

Today CalibrationCertificate::Paint lays out and draws the pages. The header, table titles, statements and signature labels all go through QObject::tr. That means they follow the application-wide translator installed for the UI, so the printed document changes with the operator's locale. I'll store a certificate language on the lab identity. Empty means English, and other values are codes such as "de" or "zh_CN". LabIdentityProblem will reject any code outside the supported list.

In Paint I'll load a translator for that language. I won't swap the global translator, because that would flip the visible UI mid-print. Instead I'll scope the translator to the current thread for the length of the paint. The certificate strings will go through a dedicated tr that consults only that translator and falls back to the source text. Everything painted from Paint has to switch from QObject::tr to the new call. It's probably worth checking that RunKindText and CertificateStatements do the same. A test should paint with "de" and confirm the German words appear, then confirm the previous language is restored once Paint returns.